The SMILES reader has two gaps. First, ring-closure numbers written in the extended form "%(nnn)" are refused as "Invalid ring number" once they pass the parser's fixed number of ring slots, though they are valid SMILES. Second, aromaticity is perceived straight from the lower-case letters as written. As a result, different spellings of one molecule can be perceived differently, and lower-case atoms that admit no Kekulé structure are not rejected with a clear message when the SMILES is read. Large ring numbers should parse, and perception should not depend on spelling. Impossible aromatic input should be refused with an error that names the atom positions.

Today `parser_process_ring_closure` rejects any ring number at or above `PARSER_MAX_RING_NUMBERS`. The parser keeps `ring_open` and `ring_closures` as fixed arrays indexed by the number, and `parser_begin` resets every slot for each molecule. I don't want to grow those arrays. The reset loop runs per molecule, and the comment on `parser_begin` is clear that avoiding work on the large fixed arrays is deliberate. Ring numbers in "%(...)" can also be very large, so a sparse structure fits better than a dense one. My plan is a thread-local vector of (number, slot) pairs for the numbers past the fixed range, and `parser_begin` clears it. Parses don't interleave on one thread, so per-thread state is enough, and the layout of the parser record stays the same.

I'll add a small lookup, `open_slot`, that returns the slot for an open number: from the arrays when n is small, from the table when it is large, and null otherwise. The opener appends a fresh slot for large numbers, and the closer erases that entry when it is done. That lets the same large number be reused later in the string. The closer holds a reference into the vector, so nothing may be appended to the table while it runs. Erasing happens only at the end, after the slot has been read. The append in `parser_open_ring` can throw `std::bad_alloc`, which must not cross the C boundary. I'll catch it in `parser_process_ring_closure` and report `VOREL_ERROR_MEMORY` with "Failed to add ring bond". Negative numbers stay invalid. `parser_finish` needs a second check after the fixed-slot scan: if the table still holds entries, it reports "Unclosed ring N" for the first one. `place_ring_partner` also receives n, and I still need to confirm it behaves with large values.

For perception, `perceive` currently goes straight to `molecule_find_rings` and `molecule_perceive_aromaticity` on the letters as typed. I want it to kekulize the lower-case atoms first, using the new `kekulize_aromatic_atoms` from the Kekulé code, and only then find rings and aromaticity from that structure. Then c1ccccc1 and C1=CC=CC=C1, or two orderings of a fused system, all reach the same perceived result. If no perfect matching exists, reading fails with `VOREL_ERROR_INVALID_SMILES`. The message is "Cannot find a Kekulé structure for the aromatic atoms at positions …", with the failing atoms compressed into ranges by `format_atom_ranges`. Allocation failure there maps to the existing memory message.

I prefer this to leaving aromaticity as written and patching it up afterwards. Cleanup in the style of `remove_stray_aromaticity`, which reasoned about bonds outside aromatic rings, is exactly what made the outcome depend on spelling. Moving the decision to read time also means molecules built from text never carry stray flags. The cleanup elsewhere then only has to handle hand-built molecules.

This also moves behaviour visible in the sanitize tests. "c1cccc1" with kekulize is now refused on reading, with the new message naming positions 0-4 instead of "Kekulization failed". The expected output for "C.[H+]" under remove-h changes too, and I need to check that it follows from the wider changes going in together.

Tests should cover these cases. A ring opened and closed with "%(123)" should parse and match the same ring written with a small digit. An unclosed large number should give "Unclosed ring 123". A large number should be reusable after it closes. Back-to-back parses on one thread should not leak open entries into each other. Equivalent aromatic and Kekulé spellings should give identical canonical output, and the position-range error should be checked on an impossible ring.